The table-driven test for the database maintenance commands (repair, compact, delete) has become hard to read and review. Each case is spread over five or six lines because of the formatter. On top of that, the long MaintenanceMessages qualifiers and the repeated confirmation-box construction hide what actually differs from one row to the next. Please make the table compact so that each case reads as a single row: command, file, database state, answer, expected message boxes, whether the file is kept. The cases being checked must stay exactly the same, and the test must keep passing.

Right now the test declares a `cases[]` array of anonymous structs. Each struct holds a command, a file name, a database state (Version, NoDatabase, Missing), a MessageAnswer, the expected list of Message boxes, and a `kept` flag. Two helper lambdas build the expected messages. `failed` wraps `MaintenanceMessages::repairFailed` together with `versiondb::errorDescription`. `asked` takes a pointer to a confirmation function plus a name and wraps the result in a question-icon Message. Every row spells out `MessageAnswer::Yes`/`No` in full, and every row but the first spells out `MaintenanceMessages::` as well. So clang-format breaks every initializer but the first into one field per line, and ten cases fill about sixty lines.

The real problem is noise, not behaviour. The `asked` lambda is only ever called with `my` as the name, and only with three functions: repairConfirmation, compactConfirmation and deleteConfirmation. Routing that through a function pointer makes each call site long without buying anything. I can build the three confirmation Messages once, as named locals (askRepair, askCompact, askDelete), right after `my` is defined. Then every row just names the box it expects. A `using M = MaintenanceMessages;` alias shortens the rest of the calls. Two const locals `yes` and `no` stand in for the MessageAnswer enumerators. `failed` stays a lambda, because it really is called with two different error numbers.

Shortening names alone won't keep rows on one line, because clang-format will still spread long brace initializers across lines. So I'll wrap the table in `// clang-format off` / `// clang-format on` and lay it out by hand. I'd rather keep that exemption local to the initializer than change project formatting settings or restructure the test into separate functions. The table layout is the whole point of this test. The one row that is still too long, the NoDatabase repair case with two failed messages, gets a hand-aligned continuation line.

The main risk is silently changing a case while rewriting it, so I'll compare row by row. Command5 with an empty name keeps expecting no boxes and the file kept. Command5/Version with No expects only the repair question. With Yes it expects the question and then repairSucceeded. Command5/NoDatabase expects the question followed by UnrecognizedFormat and DatabaseDamaged failures, in that order. Command7 expects compactSucceeded on Version and compactFailed on NoDatabase. Command8 on Version answered No keeps the file. On NoDatabase with Yes it expects deleted(my) and not kept. KJV.DAT gets only shippedFileRefused and is kept. On Missing it expects the delete question plus deleteFailed(fileNotFound()) and not kept. The `kept` values, the orderings and the answers must all match. One thing to check is that the precomputed Messages are equal to what `asked` produced: same icon, platform::MessageIcon::Question, and same text from the same function with `my`. They are. Building them once instead of per row doesn't matter, since they're plain values.

Nothing outside this test function should need to change. The struct definition and the loop over `cases` that sets up `testsupport::InstallTree` stay as they are. It's worth making sure that `M` and the `yes`/`no` names don't clash with anything else in scope in this slot.

What the test pins down stays the same: for each command, file and database state, the exact sequence of message boxes shown and whether the file survives. After the rewrite I'll run the test to confirm all ten cases still pass. A failure would point to a transcription mistake in the table rather than a product change.